The check of whether a timed row (an event, a chain link, a strike window, a knock-out frame, a trail window) lies inside its animation is written out three times: in the datagen manifest check and in the enemy and player timed-row tests. Each copy looks up the animation's pose count with its own try/catch, and each repeats the "an opening row needs a frame below the count, a closing row may reach it" rule with a bare bool. The rule should live in one shared place, so that datagen and the tests cannot drift apart on it.

Today `Check::rows` gets the armature's `animationList()` and, for each `Row`, calls `list->items().at(list->indexOf(row.animation))->poses.size()`. An `std::out_of_range` marks the animation as missing. It then skips the row when it is found and when `row.opens ? row.last < n : row.last <= n` holds. The enemy test has a `framesOf` free function that does the same lookup but returns 0 on a miss. The player fixture has a `framesOf` member that does likewise. Both tests then apply the same comparison on a `bool event` or `bool opens`. That makes three copies of one rule, kept in step only by hand.

The bool is part of the problem. A call like `{..., e.frame, true, EVENT}` or `inside("...", a, f, false)` does not say which way the comparison goes. The tests also throw away the difference between a missing animation and one with zero poses, because both report 0. The datagen check keeps that difference, since it prints "no animation" in one case and "has N frames, too few" in the other.

I plan to put a small shared helper in the core, `qel/core/timedrows.h`. It holds an enum `TimedRowEnd` with `opens` and `closes`. It also holds `fitInAnimation(armature, animation, last, end)`, which returns a `TimedRowFit` that carries `found`, `frames` and `inside`. Returning a struct rather than a bare bool keeps the datagen messages intact, because they need both `found` and the frame count. The tests only need `inside` and `frames`. I could instead keep `framesOf` and share only the comparison, but then every caller would still have to decide what 0 frames means. One function that answers the whole question is the point of the change.

In `Row` I replace `bool opens = true` with a `TimedRowEnd end` that defaults to `opens`. I add file-local `OPENS` and `CLOSES` constants so the brace-initialised rows stay short. The strike window and the knock-out row close, and events and chain links open, the same as before. In the tests, `using enum qel::TimedRowEnd` lets the calls read `opens` and `closes`. The enemy test can then pass `row.animation` as a `string_view` without building a `std::string`, provided the helper takes a `string_view`. Both tests and the datagen file stop needing `<stdexcept>`. The player fixture may be trimmed at the same time onto a fighter scene fixture, but whether `FighterSceneTest` does the path and loop setup it used to do itself still needs a look.

The edge cases need care. For a missing animation, `inside` must be false and `found` false. For a found animation, opens means strictly below the pose count and closes means at most the pose count. Frames are doubles, so a fractional `frameAt` result near the count must compare the same way it did before. An animation with zero poses that is found should report `found` true and `frames` 0, so it is not mistaken for a missing one.

The tests that matter most are unit tests of the helper itself. A row at exactly the frame count should be outside when it opens and inside when it closes. A row one below should be inside for both. A name that does not exist should give `found` false and `inside` false. The existing enemy and player sweeps, and the datagen manifest, should then pass unchanged, which shows the rule kept its meaning.